The test sources do not follow the project's clang-format style. Several lines in the desktop-integration test run past the column limit: the fake file-manager service file, the session bus configuration, the dbus-daemon start call and the comparison of opened folders. A multi-statement lambda is also squeezed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and reviewers have to filter out whitespace noise. The file should match what clang-format produces, with no change to what the tests do or check.

Right now `initTestCase` writes a D-Bus service file that points `org.freedesktop.FileManager1` at `TWINFOLD_FAKE_FILE_MANAGER`. It then writes a session bus configuration with a tmpdir listener, a service directory and an allow-everything policy, and starts `dbus-daemon` with `--config-file`, `--nofork` and `--print-address`. The reveal test builds a `SystemDesktop` from a lambda that records opened URLs, passing a timeout of 1000 or 120000 milliseconds depending on whether the mode is "silent". It then compares the opened list against either the "50% off" folder or an empty list. All of that is correct. The trouble is layout only: these statements were wrapped by hand and do not match what clang-format emits under the project's settings.

The goal is to let clang-format decide the layout rather than tune the code by hand. Other test files are getting the same treatment in the same pass. Wrapping lines to some other style of my own would only be undone by the next formatter run. Excluding this file with `clang-format off` would also be wrong: that escape hatch is meant for table-like test data whose one-row-per-line layout carries meaning, and nothing here is like that. So I accept the formatter's choices. Binary `+` operators move to the start of continuation lines. When the first argument does not fit, the call's arguments go onto their own line. The `opened << url; return true;` lambda is expanded into a proper block. The ternary in `QCOMPARE(opened, ...)` is broken with its `:` aligned under the `?`.

The one place I have to read carefully is the bus configuration string. It mixes `+` concatenation of `QByteArray` pieces with adjacent string literals. `"</servicedir>"` is followed directly by the `<policy ...>` literal, the `<allow own>` literal and `"</busconfig>"`, with no operator between them, so the compiler joins them into one literal. Reflowing must not insert a `+` or a comma there, or split a literal. The service file line has the same concern: the macro `TWINFOLD_FAKE_FILE_MANAGER` sits next to `" "` and next to the `Exec=` text, and relies on literal pasting. As long as only whitespace and line breaks move, the bytes written to `fm.service` and `bus.conf` stay identical. The brace-initialised argument list for `dbus-daemon` keeps its three elements in the same order.

Nothing else in this file needs to change. The skip when `dbus-daemon` is missing, the 30000 millisecond waits, the `XDG_ACTIVATION_TOKEN` handling and the expected log line built from `QUrl::toPercentEncoding(picture, "/")` all stay as they are. The other test sources touched in this pass get the same mechanical treatment. Any behavioural edits made in those files alongside this stand on their own and are not part of this task.

No new test is needed, because the behaviour must not move. What has to hold is that the suite builds and its checks are exactly as before: the fake file manager is activated from the service directory, the reveal settles as shown, and the opened-folder list and log contents match. As a second check, running clang-format over the file again should leave it unchanged.